The row loop in Context::render, which writes each segment of pixels, has become hard to follow. It decides per segment whether to take the fast path for an sRGB-encoded colour run: a precomputed row test, a span computed only under some conditions, and an if/else that falls through to the general encode in two different ways. The plane-order ternary for BGRA versus RGBA also appears twice for every segment. I want this loop restructured so the decision is easy to read and check. The rendered bytes must not change for any image, rectangle, byte order or thread count.

Today each worker thread walks its bands row by row. For every row it computes `rowInside` against the node's extent. For each segment of up to `kSegment` pixels it calls `pixelSpan` only when there is an encoded run and the row is inside. Then it branches on the same conditions again. If the whole segment is inside, it tries `rowEncodedIfOpaque` and, when that succeeds, quantizes straight into the output and skips the rest. If that fails, control drops out of the if and reaches `encodeSegment` with the buffer as `row()` would have filled it. Otherwise it calls `node.row` and also reaches `encodeSegment`. The logic is correct, but the failure case of the fast path is easy to misread, and `bgra ? buf.b : buf.r` with its mirror is written out at both call sites.

I plan to put the "is this whole span inside the extent" question into a small local lambda that captures the extent by reference. It checks the row centre against y0 and y1, then uses `pixelSpan` and requires the span to cover all n pixels. The loop then reads as three cases. With no run, or a segment not fully inside, it calls `node.row`. When the opaque fast path succeeds, it calls `quantizeOpaque` and continues. Every other case falls to `encodeSegment`. The first- and third-byte plane pointers depend only on `bgra` and the scratch buffer, so I hoist them out of the band loop. I also compute the output pointer once per segment.

I am not going to split this into separate loops for the encoded and plain cases. The fallback after a failed `rowEncodedIfOpaque` has to share the ordinary encode path. Keeping a single loop body keeps that sharing visible. The lambda now repeats the y test for each segment instead of once per row. That cost is tiny next to the row work. Because `!encodedRun` comes first in the test, the lambda never runs when there is no encoded run. I also need to keep `endsEncoded()` behaving as before, since it now computes its answer on each call.

A test should confirm the bytes are identical. It should cover encoded-run images whose extent only partly covers the rendered rectangle, in both x and y. It should cover rows entirely outside the extent, spans that are fully opaque and spans that are not, both byte orders, and several thread or band counts.